The test sources are not consistently formatted. Long shell-command string concatenations are wrapped by hand in different styles. Some `if` and `for` bodies sit on the same line as their condition. Some one-line function bodies stay on a single line, and trailing comments use two spaces before `//` in some places and one in others. The result is noisy diffs and arguments in review about layout. The wanted outcome is that these files match the project's formatting style exactly. No test should change its behaviour, so the commands and queries the tests run stay the same.

In this test-helper file, StrangerCertFolder builds an openssl command, LdapsearchValues builds an ldapsearch command, and ReadValues loops over LDAP attributes. All three are laid out in ways the formatter would not produce. The openssl and ldapsearch strings are split at arbitrary points. The `else if` line in LdapsearchValues runs past the column limit. ReadValues puts `if (EqualNoCase(...)) return a.GetValues();` on one line. The closing namespace comment has two spaces before `//`. The same patterns show up in sibling test files: single-line `for` and `if` bodies, a one-line `Bytes` function, and hand-wrapped ldapsearch, ldapadd and openssl commands. So this is a whitespace-only sweep driven by the formatter settings, probably the project's clang-format configuration.

I want every edit to be layout only. I will not try to rebuild the string concatenations by hand into something "nicer". A manual re-split risks dropping or moving a quote or a space inside a shell command. With `'` delimiters placed around paths and DNs, that would break quoting silently. The formatter only moves breaks between `+` operands and never touches literal contents. For each reflowed expression I still check that the sequence of literals and operands is byte-for-byte unchanged: `"' -H ldap://127.0.0.1:"`, `" -s base -b '"`, `"' '(objectClass=*)' '"` and the openssl `-subj /CN=127.0.0.1 -addext subjectAltName=IP:127.0.0.1 2>&1` tail. I apply the same check in the other files, including the fuzz seed list, which is only re-laid out one seed per line.

Control-flow bodies move onto their own lines with no braces added. The rule I follow is one statement per line, and adding braces would be a semantic-looking edit beyond what the formatter does. The `Bytes` helper expands into a full function body. Trailing comments use a single space before `//`, both on `namespace live` and on the `attributes` member comment in the `Read` struct.

Nothing outside the formatting needs to change. The test suite is the check: the LDAP server tests, the fuzz seed run and the LDIF export window test should pass exactly as before. Rerunning the formatter over these files afterwards should produce no further edits, and that pins the layout in place.